When two terminals work on the same customer's basket, their writes can clash. If another terminal also adds a product, the insert adds a second line for a product that already has one. If the line is ordered or deleted meanwhile, the update silently changes nothing. Either way the quantity dialog believes it saved. A basket write should report whether it actually reached the intended line. It should never double a customer's line of a product, and the user should get a clear message to re-check and save again.

Today the insert of a basket line in tb_sepet is a plain insert with values, and it returns nothing. The update of a line matches on inckeyno alone and also returns nothing. The caller has already read the customer's line of the product and chosen to insert or update based on that read. That read can be stale by the time the write runs. Another terminal may have inserted the same product, or ordered or deleted the line. The insert then adds a duplicate, or fails on the unique index I gather exists on customer and product. The update hits zero rows or a line that is no longer this customer's line of this product. In every case the caller carries on as though it saved.

I want both functions to return a bool that says whether a row was written, taken from the affected-row count of db.exec. For the insert, I turn it into an insert ... select ... where not exists on the same cari_kodu and stok_kodu. When a line already exists, nothing is inserted and I return false, with no exception. That is cleaner than relying only on the unique index, which would throw a DbError the caller would have to tell apart from real failures. The index stays as the backstop for truly simultaneous inserts. For the update, I add cari_kodu and stok_kodu to the where clause, next to inckeyno. A key that has since been reused for something else, or that belongs to another customer or product, then matches nothing. That means binding cari_kodu from user.CariKodu and stok_kodu from satir.stokKodu. The product code is still not written; it only guards the match.

The header comments need updating to describe the false cases. I also add one shared user-facing text, SatirDegistiMesaji. It explains that the line changed while the user was editing, that it has been read again, and that the quantity should be checked and saved again. The quantity dialog and the balance code can both show the same sentence.

The callers must now handle the return value. In the order-balance path, both the insert and the update run inside a db::Transaction. On false they should throw a DbError carrying that message, so the transaction is not committed and the cancellation record written earlier in the same transaction does not stay behind. Other callers, probably the quantity dialog, need a look so they re-read the line and show the message rather than dropping the bool.

One edge case is a second insert by the same terminal: it must return false and leave exactly one row. Another is an update with another customer's key: a different CariKodu on the same inckeyno must return false and leave the quantity unchanged. The same goes for a mismatched product code. A normal update of a line that still matches must return true and write the new miktar.

Tests should pin these cases down. Insert returns true once and false the second time, with a row count of one. Update returns true and the quantity becomes the new value. An update with another customer's or another product's data returns false, and so does one on a deleted line.